The employee export writes its file one line at a time, and each line goes straight to the file. It converts text to Windows-1252 its own way, separately from the punch export, and it reports a failure to create or write the file with the generic error. The punch export already writes through a buffer into a temporary file that replaces the target only when the whole export is done. Both exports should write their files the same way, encode text the same way, and raise the same kind of file error, so their behaviour and messages cannot drift apart.

The punch export has a private ExportFile that wraps QSaveFile. It gathers bytes in a 64 KiB buffer, flushes the buffer when it is full, and calls cancelWriting before throwing on a failure to write or commit. It throws PunchExportError with a File or NoBodyMask kind. Its appendCp1252 and toCp1252 helpers pass Latin-1 characters through directly and send only the other characters through platform::utf8ToCp1252. The employee export opens its own QSaveFile, writes each std::string line separately, and builds its three "Não foi possível…" messages by hand as plain ExchangeError.

I am moving the encoding helpers and ExportFile into the shared exchange header so that both exports use one implementation. The error also has to move to the shared code, so ExchangeError gets a Kind enum with Other, File and NoBodyMask. Kind defaults to Other, which leaves existing callers unchanged, and the punch export throws ExchangeError with its kinds. The punch export's window looks for NoBodyMask to offer defining the mask, so that code and any other code that catches PunchExportError still needs checking. A side effect is that the punch export's write-failure text changes from "Erro ao gravar" to "Não foi possível gravar", which matches the employee export.

For the employees, appendColumn should use toCp1252 and leftJustified with truncation to keep its fixed byte widths. CR and LF inside a value still become spaces. Each line is appended to the buffer, followed by CRLF. Tests should check that column widths hold when a value has characters that take non-Latin-1 paths, and that a character Windows-1252 cannot hold becomes "?". They should also check that a failed export leaves an existing file untouched and leaves no temporary file behind, and that the error has the File kind and the file name appears in the message.